The loading screen tests run with shipped data, but the boot's achievement data is never loaded. A loaded match starts straight away and counts its records against that data, so the fixture should have it in place for the tests to reflect a real boot.

Right now LoadingScreenTest::SetUp calls MenuTest::SetUp, switches to shipped data and then calls CGame::initRMS. Nothing loads the achievement definitions that the boot normally loads. When a test drives the loading screen through to a loaded match, the match starts at once and counts records, probably against empty or stale achievement data. That is not what a real boot does, so the tests may fail or check the wrong thing.

I'll do what the boot does, within the fixture. Before initRMS, I open the boot pack named by StaticClass::getConstant(kConstBootPack). Then I pass the kBootAchievements blob from CGame::Lib_GetData to CAE::LoadAchiData and close the library again. This needs the game/cae.h include. I'm not setting up an achievement stub, because the point is to use the real shipped data, just as useShippedData already does. I still need to check that loading the data more than once across tests does no harm. The existing frame-stepping tests should then reach the match state with records counted, not trip over data that is missing.